The test sources are formatted by hand and inconsistently. Include blocks are split into ad-hoc groups, with the test framework header in its own block. Access specifiers sit flush left. Some long initializer lists and argument lists run past the line limit, while others are wrapped at arbitrary points.

I want the installation-seed tests, and the other test files with the same problems, brought into line with the project's formatting style. Every file should then look the same, a formatter run on them should produce no changes, and later behavioural edits should not be buried in whitespace noise. Test behaviour must stay exactly as it is.

Today the installation-seed test file opens with its own header, then the Sha256 header. A blank line follows, then the PreviousPrologue header, then gtest in a group of its own, and only after that the standard and POSIX headers. The fixture classes write `protected:` at column zero. The file-type test builds its `Case` table by packing several fields onto each line, so each record's strings wrap onto a second line. The expected-paths vector in the program-documents test has a first line that is longer than the wrapped lines after it. None of this is wrong, but it doesn't match a consistent style, and the other test files I'm touching show the same drift: flush-left `public:`/`private slots:`, multi-line bodies for one-statement functions, and a `using` list that isn't sorted the way the rest of the code is.

The cause is simply that these files were written by hand, or against an older formatting setup, and were never normalised. I'll run the project's formatter over them rather than hand-tune each spot. Hand-editing would just create a new variant of inconsistency. A mechanical pass gives a result that a later format check can reproduce.

The style I'm applying keeps the file's own header first only where it sorts first. It merges the remaining project headers into one alphabetised block, and moves gtest in among the angle-bracket system headers, also alphabetised. Access specifiers get a two-space indent. The `Case` table and the lines in `headerOf` go one element per line instead of being bin-packed. Short bodies such as `TearDown` or a trivial constructor collapse onto a single line. Sorting of `using` declarations ignores case, which is why `runBatch` ends up before `RunFile`. Trailing comments on the `Case` struct members get realigned.

The main risk in a pass like this is include reordering. If some header wasn't self-contained and only compiled because of what came before it, moving it could break the build. In the seed test the file's own header stays first, and Sha256 now follows PreviousPrologue instead of preceding it. In the batch-run test the local `EngineTestSupport.h` now comes ahead of `core/engine/BatchRun.h`, so that header is no longer the first include there. I need to confirm both orderings still compile. Beyond that, I have to make sure only whitespace and line breaks move, never tokens. In the seed test, the element order in the `expected` vector and in the `Case` table has to be exactly as before. The test sorts `written` and compares it to `expected`, so a reordered literal would change the result. The field order inside each `Case` initializer matters for the same reason. The lambda-wrapped `QCOMPARE` in the dialog test collapses onto one line but keeps its immediate invocation.

The same pass has to cover the extension-list dialog test, the format-library test and the batch-run test, because they share these patterns. Leaving them out would just mean a second round later. Other test files probably need the same treatment, and I'll check them with the formatter as well.

No new test is needed, since nothing observable changes. What has to hold is that every existing test (installation seeding, upgrades, the file-type offering cases, the dialog and batch-run tests) builds and passes exactly as before. A follow-up formatter run on these files should then report no further changes.